When the block grid switches to its last-month overlay, the pair window keeps drawing this month's bars. They then sit under the wrong days. The pair window should draw no bars while last month is shown. Separately, the "LAST MONTH" caption should not be written over the weekday names in the grid's first header band.

PairWindowWidget::paintEvent always builds a QtCanvas and paints the model's bars. Its horizontal position follows the grid through followGrid. When BlockViews::setLastMonthOverlay turns the overlay on, the grid and gestures are told, but the pair widget is not. Its bars stay aligned to columns that now mean last month's days. I'd rather not try to remap the bars onto last month's layout; the overlay is a temporary view, and an empty window is honest. So the widget gets a boolean setter that BlockViews calls alongside the grid. The setter returns early when the value is unchanged and otherwise schedules a full viewport update. While the flag is set, paintEvent fills the dirty rect with the palette's window brush and returns before touching the canvas.

In BlockGridView::paintLastMonthHeader I drop the caption in the first band, keeping only the one in the third band. The LastMonthOverlay test should then expect exactly one caption, still at ColumnX(12) in yellow.